An accurate seek decodes every picture between the keyframe and the target in full, including pictures that will never be shown and that nothing else refers to. This makes accurate seeks slower than needed. Those pictures should be dropped without changing what ends up on screen.

Right now the decoder's skip_frame is set only through SetSkip, from the object-wide skip mode: 0 means default, 1 means non-reference, 2 means non-key. On the way to an accurate seek target, FileSession::DecodeVideoPacket sends every packet to be decoded fully, even one whose presentation time is before seek_.PassingBefore(). I want a per-packet switch on the decoder that sets AVDISCARD_NONREF while such packets go through and returns to default afterwards. libavcodec reads skip_frame per packet, so toggling it between packets works. The decision goes by the packet's own pts, because a B-frame read before the target can still be shown after it. A packet with no pts is decoded.

I limit the switch to H.264, MPEG-1/2 and MPEG-4 Part 2, since their headers are enough to tell which pictures are unreferenced. HEVC's non-reference pictures may still be used by higher temporal layers. When skip_ is nonzero the object-wide mode already skips at least as much, so the switch does nothing, and SetSkip clears the flag. Tests should check that the shown target picture is unchanged, that a B-frame displayed after the target still decodes, and that HEVC behaves as before.